When choosing a picture for an item in the editor panel, the picker offers only the images already cached for the form. A user cannot pick a picture stored elsewhere on the computer. Choosing a picture should work the same way as in the parte form: the user can browse both the image source folder and the bundled folder, and a picture from outside is brought into the pictures so it can be used.

Right now TItemEditPanel::ChoosePicture calls TPictureChooser::Choose with fForm.fPictureFiles.Images() and the current text. Whatever file comes back becomes the value unless a matching entry is found, so the picker only ever returns known images. The parte form's ChoosePicture is moving to EditorChooseImage, which takes the source path and the bundled folder, and I want the panel to behave the same way. To keep one picker, I call EditorChooseImage with the same two folders and with GetImageFileName of the current text as the start point. Then the header include for picture_chooser is no longer needed.

The result now needs handling. If its file name matches one of eEditingImageName's items (case-insensitive), I use that entry. If not, the file came from somewhere else, so I hand it to fForm.TakePictureFile and use the returned Name. If that comes back empty, I return without touching the field. A test should check three cases: a matching name maps to the existing entry, an outside file is copied in and its new name is applied, and a failed copy leaves the field unchanged.